The show can follow LTC today but not MIDI timecode. A user whose console sends MTC, either as quarter frames or as Full Frame SysEx locates over a MIDI port or over OSC, wants the show to lock to that timecode with an `--mtc-in` option. Today these system messages get dropped by the MIDI input path. The controller map must keep reading the channel messages that arrive alongside the timecode, exactly as it does now.

Right now `midi_input_callback` hands every message to the queue filter. Control changes always pass. With `channel_messages` set, every channel message of the right length passes. Anything else is dropped, and that includes status bytes F0–F7 (SysEx and the 0xF1 quarter frame). The queue is a fixed-size channel-message ring, so it is the wrong place for a variable-length SysEx. I'd rather give `MidiQueue` an optional hook, set before the ports open: a plain function pointer `system_bytes` plus a `system_user` pointer. It runs on the producer's thread and returns whether it took the message. When the hook is null, system messages are dropped as before. F8 and above, such as the clock byte, still don't go to the hook. A lone F8 is one byte long, so the `length < 2` guard rejects it anyway. The OSC raw path has to call the same hook with the whole blob or argument. It must not count the message as ignored when the hook took it, and the channel messages that follow in the same blob still have to split into the queue. The app wires an `MtcSource` in when `--mtc-in` is set.

This test pins down the split in the callback. A quarter frame and a Full Frame SysEx reach the hook unchanged and queue nothing. A CC or a note leaves the hook untouched and gets queued. A lone F8 reaches neither one.